When a sound is played to a file output, the WAV file only becomes readable once playback stops. While it is still growing, a reader sees a header whose sizes do not match the data already on disk. The header should stay valid throughout: RIFF and data sizes should track the bytes written so far, staying close behind them.

The test in PlaybackTest, AnalysisReadsTheSoundBeingPlayed, plays into a wav file and reads back 512 stereo frames with getData. It checks nothing about the file itself until after stop. I will open out.path() while the sound is still active and read its header as little-endian. The tag at offset 0 must be "RIFF". The data size at 40 must never exceed the bytes actually after the 44-byte header. It should also lag by at most 44100 * 4 / 10 bytes, a tenth of a second of 16-bit stereo at 44100 Hz. The RIFF size at 4 must equal the data size plus 36. I need QtEndian for qFromLittleEndian.

The writer probably has to patch both size fields as each block lands, not only when the file closes. The bounds are loose on purpose: a header that lags slightly is fine, one that runs ahead is not. The header is read only after getData, so the engine has produced output by then. ASSERT_GT on 44 bytes guards against a file that holds only a header.